The after-month report tests carry their own private wrapper, insertReconciliation, around the shared history-row fixture. It takes its arguments in a different order from the row's fields, repeats values the fixture already defaults, and makes call sites such as insertReconciliation(2024, 2, kStatement, 0, 20240305) hard to read without looking up the signature. I want the tests to build history rows straight from the shared fixture, naming only the fields each case cares about. The seeded data and every assertion must stay exactly as they are, so the tests keep checking the same behaviour.

Today insertReconciliation sends year, month, statement, outstanding and posted positionally, with bank, ledger and overShort defaulting to zero. It then fills a row for insertHistoryRow and copies statement into saved. Callers pass outstanding before posted, while the row keeps outstanding between bank and ledger. Reading a call means mapping one order onto another. insertHistoryRow already accepts designated initializers, as other tests that pass only .year and .month show, so the wrapper adds little.

For the changes-since-posting cases I call insertHistoryRow with only .month, .statement and, where it matters, .posted. That depends on the fixture defaults. Leaving out .year only works if the row's year defaults to 2024, and that needs a look at the fixture. The open-month case passes posted as 0, so leaving .posted out only matches if posted defaults to 0. Outstanding was passed as 0 anyway. The real difference is saved. The wrapper set it to the statement date, and the slimmer calls leave it at the default. I need to confirm that changesSincePosting and historyRow do not read saved for these months. If they do, I have to keep .saved = statement.

The balance-series loop fills every column, so named fields would be long. I use positional aggregate initialization instead: year, month, statement date, bank, outstanding, a field between outstanding and ledger left at 0, ledger, difference, saved and posted. That order must match the struct exactly. The extra zero fills the field that the wrapper's designated list skipped and left at its default, assuming that default is 0. Braced initialization rejects narrowing from a non-constant int to double, so I write 1000.0 + i, double(i) and i - 1.0 rather than the bare int sums the wrapper took. I pull the date into a local because it feeds both statement and saved.

The other test files are getting the same kind of tidying: inlining a single-use search helper, building the query string with arg, and hoisting the cleared-dates list. This file needs nothing beyond the removed wrapper. The existing assertions are the pin. Expect zero or one changed line depending on the edit, the "Out -80.00  Book -80.00" text with outstandingNow at -75.0, no change for the open month, and a series size of 24 from 26 seeded months. If any of them shifts, a default or the positional order is wrong.